Every "Inc…" routine that creates a record, including the one that registers a vacation (RhsFerias), hand-writes the same steps. It fetches the next code with fProxCodigo, stores it in the caller's key, stops if none came back, then builds the INSERT. Vacation registration should go through the same shared new-key insert path as the other record types, so that behaviour stays identical and is maintained in one place.

Right now IncFerias already sits inside an outer error-trapping lambda, because it computes the optional start/end dates and the request date before inserting. It calls fProxCodigo, writes key.value_or(0) into pkCodRegFerias, returns early when the optional is empty, and otherwise interpolates Key(*key) into the INSERT INTO RhsFerias statement. The other Inc routines are being moved to InsertTrapped, which wraps the trapping itself. That variant doesn't fit here: the outer wrapper has to stay around the date preparation. So I'll use the untrapped InsertWithNewKey inside it. I'll pass the output reference pkCodRegFerias, the table/column pair {"RhsFerias", "CodRegFerias"}, a generator lambda calling fProxCodigo(ConnRH, DescErr), and an insert lambda that receives the int32 key and uses Key(key). The helper probably uses the table and column to check or handle the chosen code centrally. I still need to read new_key.h to confirm exactly what it does with them.

The contract to preserve is the one the old lines spelled out. When fProxCodigo yields nothing, pkCodRegFerias must end up as 0 and no INSERT may run. When it succeeds, the caller's reference must hold the same value that goes into the CodRegFerias column. I need to add the new_key.h include. A test should pin down both paths: a failed key lookup leaves 0 with no row written, and a successful one returns the inserted key with all the other columns unchanged.